The goto and search memory, and the code around it, still use bare integers for things that have fixed meanings. There is the kind of remembered search, the error state of a cell, and the calculation order. A reader has to look up what 0, 1, 2 and 3 mean in a comment, and a caller can pass any integer where only a few values make sense. The wanted outcome is that these values carry their meaning by name and that the compiler rejects a wrong kind. The behaviour of let, label, fill, goto and the repeated goto stays exactly as it is, and the tests say what they check in those terms.

Today `search_memory` keeps `kind` as an int. The header comment maps it: 0 is none, 1 is a number or error state, 2 is text, 3 is a cell. `error_kind` is also an int, with 0 for a number, 1 for ERROR cells and 2 for INVALID cells. `forget_search`, `goto_cell`, `search_number`, `search_text` and `repeat_search` all compare against those literals. `repeat_search` switches on 0 to 3 and keeps a default branch that prints "go_last: internal error". Elsewhere in the file, `assign_number` and `assign_text` test `c->error_kind != 0`, and `fill_range` tests `calc_order` against 1 and 2. Every one of these works, but only because each literal happens to line up with a meaning written down somewhere else.

The evaluation code already has names for the error states: ERROR and INVALID exist, and this file already uses them in places. The cell's `error_kind` can take the error code type directly instead of an `uint8_t` cast. Calculation order also has names, BY_ROWS and BY_COLUMNS. So for error state and calc order, the right move is just to use what exists. For the search kind nothing suitable exists yet. I'll add a scoped `enum class search_kind` with none, number, text and cell in the commands header. A scoped enum won't silently convert from int. Any leftover `kind = 2` then fails to compile instead of quietly meaning text, which is the point of the change.

`search_number` takes an `error_code` in place of an int. The header needs the eval header included to see that type, and the struct field becomes `error_code` too. `last_search` is initialised with `search_kind::none` and `NO_ERROR` instead of zeros. The "no %s cell found" message keeps its text and picks "ERROR" when the code equals ERROR and "INVALID" otherwise. That matches the old `== 1` test, as long as ERROR is 1. In `repeat_search` I keep the default branch even though all enumerators are covered. A corrupted value still reports instead of falling through, and that branch costs nothing.

Edge cases: in `forget_search` the pattern is freed only when kind is text, as before, and `repeat_search` still resets kind to none before handing the pattern back to `search_text`. That way `forget_search` doesn't free the pattern that `search_text` is about to keep. `fill_range` keeps its guard against an unexpected `calc_order`. The row and column formulas are unchanged apart from the names, and BY_ROWS still selects row-major filling.

Other places need the same treatment. The recalculation code casts `eval_error` to `uint8_t` into `c->error_kind` and compares `eval_error` with 0. Those should assign the code directly and compare with NO_ERROR, and `recalc_pass` should test BY_ROWS and BY_COLUMNS. The tests compare `error_kind` against 0 and 1, `last_search.kind` against 2, and build error cells from ints. The `last_search.kind` comparison has to use a named value, since a scoped enum won't compare with an int at all. Other callers of `search_number`, probably the goto command's parser, still need a look so they pass an error code.

The tests should pin down that nothing moved. A constant that fails, like `let A2 = 1/0`, keeps its formula with ERROR. A later good value clears it to NO_ERROR and drops the expression. A fill over a failed cell clears the error. A text goto leaves `last_search.kind` at text with the pattern kept, and a bare goto afterwards repeats it. The listing tests should still render ERROR and INVALID cells the same way.